When the screen saver cannot reach the scene server, it does not recover properly. If the download screen is up with nothing else to show, the saver should try the server again after about a minute; otherwise an unreachable server should be tried again at the next regular update time. It must never retry on every timer tick, and the retry delay should be adjustable in the profile.

Today, besides its first-run branch, `OnUpdateTimer` starts a new run only when `IsUpdateExpired` finds that the interval has passed since the profile's `LastUpdate`. A run that cannot reach the server never writes `LastUpdate`. The controller is being changed so that, after its pause, an internet-error run lets the next run start. Once that happens, a stale `LastUpdate` would make every 5-second tick restart the download. And when no scene exists yet, the download screen should retry far sooner than the full interval.

I will keep two facts in the window. One is whether the download screen is up, set inside the `SetDownloadWait` lambda. The other is when a run last actually started, recorded only if `Start` returns true. The decision goes into a pure `IsUpdateDue` next to `IsUpdateExpired`, so it can be unit-tested. It measures the interval from the later of `LastUpdate` and the last start. While the download screen waits, it also fires once `ServerRetrySeconds` (default 60) have passed since the last start. A last start of 0 means no run yet and must never trigger the retry branch. The first-run branch and the expiry branch share one helper that does the Stop/Start pair. Tests should cover both branches, the zero case, and a later `LastUpdate` winning over an older start.